The virtual TCP printer used in tests can only listen on 127.0.0.1. That makes it impossible to run one on a printer's well-known port when parallel tests or other programs already hold that port. Tests need to bind it to other loopback addresses, still confined to loopback, and learn which address was used.

Right now `VirtualTcpPrinter::Start` calls `ListenLoopback`, which always binds `htonl(INADDR_LOOPBACK)`. Port 0 picks a free port, but a test that must use a fixed well-known port collides with anything else on 127.0.0.1:port. Since any 127.x.y.z reaches the loopback interface, I'll add an `address_` member in host order, defaulting to 0x7F000001 so plain `Start` behaves as before. `ListenLoopback` gets a defaulted address parameter so its other callers stay unchanged.

`StartAt` parses with `inet_pton` and rejects anything whose top octet isn't 127, so nothing can listen on a real interface. I won't widen this to accept any address. `StartOnOwnLoopbackAddress` picks a random host part from 127.0.0.2 to 127.255.255.254, avoiding .0.0.1 and the broadcast end, and retries up to 64 times if binding fails. `address()` formats `address_` back to text. Tests should check that a non-127 address is refused, that the chosen address is reported, and that two printers can share a port on different addresses.